The Gemini usage-conversion test builds its expected token counts by brace-initializing `core::TokenUsage` positionally, for example `{100, 60, 40}` for input and `{15}` for output. This ties the test to the type's member order and to it remaining a plain aggregate. If `TokenUsage` gains fields, reorders them, or stops accepting brace-init, the test either fails to compile or quietly compares the wrong fields. The expectations should be spelled out by field name so the test keeps checking the same input (total, no-cache, cache-read) and output (total) values.

Today each `Case` holds two `core::TokenUsage` values filled by aggregate initialization. The meaning of `{100, 60, 40}` depends on `total`, `no_cache` and `cache_read` being declared in exactly that order. `{15}` for output relies on the first member being `total`, with everything else value-initialized. Nothing in the test says which number is which, so a change to `TokenUsage` could move values into the wrong slots without anyone noticing, or break the build outright. The struct may be changing elsewhere, but I still need to check that.

I could switch to designated initializers. That still needs `TokenUsage` to be an aggregate, still needs C++20, and still follows declaration order. It is simpler to flatten the table into plain `std::uint32_t` columns: `total`, `no_cache` and `cache_read` for input, plus one `output` count. The loop then default-constructs an input and an output `TokenUsage` and assigns the named fields before comparing them with `EXPECT_EQ`. The table stays compact, and the field names sit at the single place where the expected objects are built. Fields I don't set keep whatever default `TokenUsage` gives them, which should match what the old `{15}` relied on. I should confirm that its defaults are zero.

The cases themselves stay the same. The first pins no_cache as prompt tokens minus cached (60) and output as candidates plus thoughts (15), ignoring `totalTokenCount`. The second is the empty object, giving all zeros. The third has more cached than prompt tokens, and no_cache must clamp to 0 rather than wrap. The fourth makes output saturate at `kMax` instead of overflowing. The raw-value round-trip check is unchanged.